Wire replies come in the code page, but the only way to parse XML today assumes UTF-8 input. So a reply has to be converted to UTF-8 and its node text converted back, which costs a copy and makes code-page text awkward to read. Replies should be parsed directly in the code page, while files and stored values stay UTF-8.

Right now orb::parseDocument takes UTF-8 text, and parseDocumentInPlace does the same without copying. nodeText joins text and CDATA and converts the result to the code page. I want the parser to read the code-page bytes as they are. Markup is ASCII, and no multi-byte character in an ASCII-compatible code page uses a byte below 0x40 other than digits, so no character can be mistaken for markup. For example, GBK trail bytes such as "\\" or "]" never close a value. The in-place entry point becomes parseLocalDocumentInPlace and takes code-page text. Numeric references beyond ASCII turn into code-page bytes, or are dropped when the code page lacks them. References to ASCII stay escapes. UTF-8 callers use a renamed parseUtf8Document, which yields a document of code-page text.

Every caller of parseDocument but the MtxReply test moves to parseUtf8Document. That includes this malformed-input test, the ParsedXml helper, SqliteStorage::readRow and the argument-file reader. Printing a captured response now needs toUtf8. Tests should cover GBK trail bytes, references in text versus attributes, and that CDATA references stay plain text. They should also check that a stray trailing lead byte is kept while a NUL is refused as malformed, and that broken text still reports "not well-formed" with a line number.